The global state adapter test stores an executor from a function-local static thread pool into GlobalState, which lives for the rest of the process. When statics are torn down at exit, the pool can be destroyed while the global state still holds its executor. This can cause crashes or hangs at shutdown. The pool should stay valid for as long as anything references it.

The test in GlobalStateAdapters first checks that the adapters report global_state_not_initialized. It then builds an ApiClientEnvironment whose blocking_pool is the executor of a function-local static asio::thread_pool, and passes it to GlobalState::init. GlobalState is process-wide and outlives the test. Because the pool is a static object, its destructor runs during static destruction. The order of that destruction relative to whatever keeps GlobalState's copy of the executor is probably not something I can rely on. An executor that outlives its pool is dangling, and that is what I want to avoid at exit.

Joining or stopping the pool at the end of the test does not help, because the global state would still hold the executor. The simplest fix is to make the pool a static pointer to a heap-allocated thread_pool that is never deleted. It then stays valid until the process exits, and the leak is deliberate, so I'll add a comment saying why. The uploader test that keeps an io_context for a process-wide uploader needs the same treatment. The test's assertions stay as they are. What matters is that the process exits without tearing down an executor that something still uses.